Today the self-play data generator writes only each quiet position and the game's final result. The search's evaluation of that position is thrown away, yet it is a much less noisy target than a single game outcome. The tuner should be able to learn from both, so each written position needs to carry the search's score in centipawns, from White's point of view, next to the result.

In play_games, every searched position that is quiet goes into the quiet vector as its FEN alone. Quiet means no check, a best move that is neither a capture nor a promotion, and a score under MateBound. After the game ends, each FEN is printed as "fen;label". The score that would help is already computed: white_score flips r.score by side to move, but only after the push, and it is only used for the decisive-run test. So I move the white_score computation up before the quiet check and store a pair of FEN and white_score. The writer then prints "fen;label;score". I keep the score in White's view so it matches the result's convention and needs no side-to-move handling later. The MateBound filter already keeps mate scores out of the data.

The reader has to accept both the old two-field lines and the new three-field ones. That means splitting on the first ';' rather than the last, and the score should be optional on the sample. Malformed trailing text such as "1x" or "35cp" should cause the line to be dropped, and so should scores at or past MateBound. The fit then needs to blend result and score into one target per sample. Tests should check that a two-field line has no score, that a negative score parses, and that bad suffixes and mate-range values are rejected.